In the goods-return wizard, on the page that asks for the return reason, a user can type a reason code, press Enter so that it is looked up and Next becomes available, then type a different code and click Next straight away. Because the Next button takes no focus, the new code is never checked. An invalid code gets through, or a valid one is shown while a different one is saved. Next should check whatever code is in the field at that moment. An invalid code should be refused with the usual message, leaving the user on the page. A valid one should carry its description forward, and that same code should be recorded.

Today the reason code in CurrencyEdit1 is probably validated only on Enter, and perhaps when the field loses focus. Enter looks the code up in MOTIVO_DEVOLUCAO_VENDA and enables SpeedButton14 (Next). The Next handler then probably trusts whatever that last lookup left behind. Because SpeedButton14 is a speed button, clicking it does not move focus out of the edit, so no exit event fires. Text typed after the Enter is never looked up. As a result, a bad code like "0" can pass, or Label16 and the DEVOLUCAO_PEDIDO row can disagree about which reason was chosen.

I do not want to disable Next on every keystroke, because that forces the user to press Enter again. Leaning on focus events is also no good, since they are exactly what fails here. Instead, the Next handler should run the same reason check that Enter runs, against the field's current text, before leaving the page. If the check fails, it shows "É necessário informar o motivo da Devolução!", stays on Pagina6 and leaves Next disabled, just as a failed Enter would. If it passes, it moves on to Pagina0 with Label16 showing that code's description. The save step (the update) must take the code from that fresh check, not from an older cached value. I still need to check where the update reads the code from and make sure it reads the validated one.

A test should enter "1", press Enter, confirm Next is active, then type a second code and click Next without pressing Enter. With "0", it expects the message, Pagina6, Next disabled, and no DEVOLUCAO_PEDIDO row once the wizard is cancelled. With "2", it expects Pagina0, Label16 equal to code 2's description, and CODIGO_MOTIVO_DEVOLUCAO saved as 2 after the update. Each case runs inside a rolled-back transaction.